The deskband running inside Explorer and the tray program talk to each other only through strings: the start button's window class, the tray form's class and caption, and the names of the registered window messages. Each side writes these as its own literals today, and some appear more than once on the same side. If one copy is edited or mistyped, clicks on the start button quietly stop reaching the tray and nothing reports it. Both sides should take every one of these names from one shared definition, with the values left exactly as they are.

In the deskband source, FindWindowW looks up the tray window through two file-local constants, kTrayClass ("TTrayForm") and kTrayText ("StartMenuTrayForm"). SetSite registers the private band message from the literal "startdeskbandhmsg", then registers and creates the child window under kStartDeskBandClass, which the deskband header defines. DllMain registers MSG_SHOWSTARTMENU and MSG_SHOWPOPUPMENU from literals and unregisters the class on a detach whose reserved argument is null. The tray form registers the same two message names from its own literals, and PointerOverStartButton compares the class name under the cursor with a separate literal, "StartDeskBandClass". That makes at least two hand-kept copies of each name, living in two binaries.

These strings form a contract between two processes. The DLL is loaded into Explorer and the tray is a separate executable, so no compiler or linker checks that the two sides agree. If one copy drifts, FindWindowW returns null, or PointerOverStartButton returns false, or a message registers under a different atom. The posts then do nothing and nothing reports an error. The fix is to define every shared name once, in a SharedNames.h that both binaries include. The deskband header includes it, which is how this file picks it up, and the tray code needs it as well.

One option is to keep kStartDeskBandClass in the deskband header and have the tray include that header. That would pull the CLSID, the band globals and the class-id helpers into the tray build for a single string, so a small header holding only names is cleaner. Once the shared header exists, the file-local kTrayClass and kTrayText here go away, and so does the old kStartDeskBandClass. Keeping both would bring back the duplication this work is meant to remove. I'm also choosing names for what each thing is to the program, not for where it was first declared. The class becomes kStartButtonClassName, because the tray treats it as the start button under the cursor. The tray window's names become kTrayFormClassName and kTrayFormCaption.

The main edge case is the values themselves. They must stay exactly "StartDeskBandClass", "TTrayForm", "StartMenuTrayForm", "startdeskbandhmsg", "MSG_SHOWSTARTMENU" and "MSG_SHOWPOPUPMENU". Explorer may still hold an older DLL while a newer tray runs, or the other way round, and the two have to keep agreeing. I also need to check that the tray form's actual window class and caption come from kTrayFormClassName and kTrayFormCaption. Otherwise the deskband's lookup depends on a name the shared header doesn't control. DllMain's UnregisterClassW has to use the same constant that SetSite registers with, or a reload of the DLL would find a stale class pointing at the old module.

A test should pin each shared constant to its literal value, so that a rename can't slip through as a change of value. It should also show that the deskband's registered class name is what PointerOverStartButton recognises. The same goes for the message names: the registrations in DllMain and in TTrayForm::FormCreate should produce the same message ids.